At a lit crossing, the priority direction a player sets is sometimes not restored after saving and loading: the lights come back without that direction. It should come back whichever arm of the priority axis the first priority street is, so saved games keep the player's setting.

CKreuzObj::GetPriorityRichtung finds the priority direction by walking four tries. For each one it asks m_pJunction->GetStreetWithLr(dx, dy) for a street and accepts that try only if the returned street is the first priority street a. GetStreetWithLr returns the first street it finds on that axis. At a crossing, that can be a's partner across rather than a. When that happens no try matches, the direction is not found, and a load does not give the lights the direction back. What matters is the axis a itself leaves by, not which street happens to come first.

I'll add CStrJunction::LeavesAlong(street, dx, dy). It finds the street among m_pStreets, computes its exit with LeaveDir, and compares axes only: mx is nonzero exactly when dx is, and my exactly when dy is. It returns false when the street is not linked to the junction. Because only the axis is compared, the first matching try decides the result, so a horizontal a gives direction 0 and a vertical a gives 3. A street linked at both ends is matched at its first index. Such junctions take no lights anyway. GetPriorityRichtung then calls LeavesAlong instead of comparing against GetStreetWithLr. A replay test should build a lit crossing, set a priority with P, and check that the direction survives a load.